A package download that breaks partway, through a cut connection, a server that goes silent or a restart, fails at once, and the next run downloads it again from the first byte. On slow shop lines, large packages may never get through. Failed downloads should be retried a few times, each try picking up where the last one stopped, with the retries logged. A later run should resume what a killed run left only if the remote file is unchanged. A server that stops answering must never hang the client. File names with spaces, accents or URL characters must download as they are.

Today a cut download ends after one try. In the CutTransfer case the server drops the data connection at 300000 bytes, getSuccess() is false, the bytes received stay in the local file, and the log shows the server's "426" reply. StalledTransfer expects failure after one no-progress limit. That is the whole failure story for a transfer. The worker is moving onto libcurl, with retries and resume. The tests have to stop describing one-shot failure and pin down the new behaviour.

Retrying from byte zero would be simpler. I resume instead because a package cut at the same point on every try would never arrive, and each restart wastes what already came. So each later try asks for the rest from the local size. To check this from outside, the Python fixture server gets a count file: one line per RETR with the offset asked and the bytes sent. For a cut at 300000 on every try the expected record is "0 300000" followed by three "300000 0" lines. For a single cut at half it is "0 500000" then "500000 500000". getAttempt() must reach FXFTP2::maxAttempts when every try fails. The final error must appear exactly once, after the last try. Each later try must log "Reprise FTP paquet.zip : tentative N sur 4 dans ". Progress seen by a poller must never go backwards across a retry.

The two cut cases now differ. When SIZE is known, the failure reads "transfert coupé, 300000 octets reçus sur 1000000", and a note (the file name plus FXFTP2::partSuffix) is left for a later run. When SIZE is refused there is nothing to compare against, so no note is left and the server's "426 " reply is what gets logged. The note holds the size and the MDTM time. A later run resumes only when both match, and the local part is not longer than the remote file. A changed size, a changed time, a missing note, or a local file longer than the remote one all start again from 0. In every case the result must equal the remote bytes and the note must be gone afterwards. The test pins the remote mtime to 1700000000 so that MDTM answers 20231114221320.

A silent server is the other risk. With a "--silent-on" switch the fixture stops answering at one command. Silence at the greeting or at USER must give "Connexion impossible" with no worker running, and only after at least the idle limit has passed. Silence at PASV or RETR must fail the download after every try, so the elapsed time is at least limit × maxAttempts. The stalled test's time bound grows the same way. These tests depend on short waits between tries, so the shared fixture probably has to shorten them, and each test must set the idle limit back.

Since libcurl reads URLs, a name holding "#", "%", "?", ";", spaces or accents could be misread. I add a download of "paquet 12#%41?;é.zip" from "dépôt x" and a size query on it.

To share the fixture with other network tests, I move it (user, password, randomBytes, fx, startServer) into FtpTest.h. Comparing whole files with EXPECT_EQ would print megabytes on failure, so those checks become EXPECT_TRUE with a short message. The updater's end-to-end tests also need a resumed package with a flipped byte to be refused, and a single cut to produce one "retry download 2/4" line.